The DANFE we print falls short of what the manual asks in several places. The item's ICMS column shows only the situation code ("40", "102") where it should show the goods' origin in front of it ("040", "0102"). The column is always headed "CST", even for a Simples Nacional issuer whose codes are CSOSNs. The tax block leaves out the relieved ICMS (vICMSDeson) and the FCP of ST withheld before (vFCPSTRet), so invoices that have them do not add up on paper. And the additional-information text should be laid out the way the DANFE expects.

Today itemIcms walks every ICMS group of an item. A later present group overwrites an earlier one. It puts the group's CST or CSOSN as-is into cst_Prod, and for the taxed groups it also fills base, value and rate through set. ICMS30, 40 and 60 fill only the code. Each group exposes Get_orig(), but nothing reads it, so an imported good under ICMS60 prints "60" where the DANFE wants "260". The fix is just to concatenate: origin first, then situation. That gives three characters for a CST and four for a CSOSN, which matches the existing test expectations once they are updated to "040", "0102", "0201" and "0500". I use one small generic lambda, comOrigem, taking the group and the code. It is generic because every group is a different type but all of them have Get_orig(). I keep the default set("000", …) for an item with no group, since it already reads as origin 0 plus CST 00.

The column heading depends on the issuer's regime, which the XML carries in emit's CRT. CRT 1 is Simples Nacional, and 4 is the MEI, which also reports by CSOSN. So Titulo_CST becomes "CSOSN" for those two and "CST" otherwise. I decide by the regime and not by which ICMS groups the items carry, because the heading belongs to the whole table and the regime is the authoritative answer. The report layout has to read Titulo_CST instead of a fixed label. That file still needs a look and an edit.

For the totals, the FCP boxes already appear only when vFCP or vFCPST is nonzero, through the FCP_ICMSTot flag. vFCPSTRet belongs beside them in that row, per the manual. So I format it with moedaOuZero, publish it as vFCPSTRet_ICMSTot, and add it to the flag's condition. vICMSDeson gets the same treatment with its own flag, Deson_ICMSTot, so the box joins the second row only when there is relief. Showing these boxes only when needed keeps ordinary DANFEs unchanged. The zero constant moves above the vFCP lines, ahead of every comparison that uses it. I compare against the formatted "0,00", as the existing code does. That relies on moedaOuZero producing exactly that text for an absent or zero value, and the existing flag already depends on this.

For infCpl, the additional information is now passed through LinhasDoDanfe from the shared text helpers before the locations and trailers are appended. That puts the issuer's free text into the DANFE's line convention instead of printing it raw. I need to include that header.

There are a few edge cases. An absent orig would give just the bare code, which is the old behaviour, so nothing gets worse. A document on layout 3.10 probably lacks vFCPSTRet, and moedaOuZero should give "0,00" there, keeping the box hidden. The report template needs the new boxes and their visibility bound to the two flags. I still need to check how it lays out the second row when the relief box appears.

The tests should pin down several things. cst_Prod should be "000" for ICMS00 and "260" for ICMS60 with orig 2, and the updated 040 and 0102-style values should hold. Titulo_CST should be "CST" for a normal issuer and "CSOSN" for CRT 1. An end-to-end run on layout 4.00 should patch vICMSDeson and vFCPSTRet in the generated XML and confirm that the PDF text contains "V. ICMS DESONERADO" or "V. FCP ST RET." exactly when the value is nonzero, with the amount shown as 12,34 or 56,78. It should also check that "VALOR TOTAL DA NOTA" is still present.